On the consist page of the CV editor, typing an address into Assign Address for an empty consist position gives no feedback about which locomotive that address belongs to. The user wants the loaded item list checked, so the locomotive's description appears, or a message saying no item matches.

Right now m_txtAssgnAddr is a plain four-character number field. Nothing happens when the user finishes editing it, so m_txtAssgnLoco stays as it was and the user cannot tell whether the address matches anything in the loaded list. I'll connect a handler to editingFinished. It returns early if ConsistCommands::slot for the current position reports occupied(), because an occupied position already names its locomotive and must not be overwritten. It also ignores text that doesn't parse as a number and ignores address 0. A blank item in the list can carry address 0, so 0 must never match one.

A four-character entry counts as a long address. Anything shorter counts as short. ConsistEdit::bytesOf builds the hi/lo pair from that, and ConsistEdit::findItem searches m_host.itemList(). When it finds a match I show its Description(). Otherwise I show "Item not found in Loaded Item List". A test should cover a short and a long address against the list, a miss, an occupied position left untouched, and zero left blank.